Opening a capture source with a path that points at a fifo hangs the caller indefinitely, because opening the fifo waits for a writer that never arrives. Other special files, such as /dev/null or a directory, are also passed on as if they were media or cameras, and they fail only later with unclear errors. Such sources should be refused at once, with a "file format not recognized" error whose message says the path is neither a regular file nor a video device. Regular files and real video devices should keep working as they do now.

Today FormatSource::open decides whether a path is a camera only from its text: anything under "/dev/" is treated as a device and is given the video4linux2 input format. It then hands the path straight to avformat_open_input. Nothing checks what the path actually refers to. A fifo makes libavformat's blocking open wait for a writer, so the call never returns. /dev/null would be fed to video4linux2, and a directory goes to format probing.

The fix is to open the path myself before libavformat gets it. I open with O_NONBLOCK so that a fifo cannot hold the caller, and I add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept only two kinds of file: a regular file, or a character device whose major number is the Video4Linux one, 81. I could stat the path first and open it afterwards, but the path could then refer to something different by the time libavformat opens it. Instead I give libavformat /proc/self/fd/N, which names the very file I already inspected. The device flag now comes from the fstat result and no longer from the path prefix. The path prefix still picks the error for a failed open: a "/dev/" path gets AVErrorDeviceNotConnected, and anything else gets AVErrorFileFormatNotRecognized, with strerror appended. A wrong kind of file gets AVErrorFileFormatNotRecognized and the message "<path> is neither a regular file nor a video device". A small RAII holder closes the descriptor when open returns. That is fine because avformat_open_input opens its own descriptor through the /proc name. This does rely on /proc being mounted, which should probably be confirmed for the environments we target.

Some edge cases need thought. A directory opened read-only succeeds, and fstat then reports it as neither kind, so it is refused. /dev/null is a character device, but its major number is not 81, so it is refused too. A camera reached by some path outside /dev is now treated as a device, and a regular file stored under /dev is read as a file. The later error messages from avformat_open_input still use the caller's original path, not the /proc name.

The test should create a fifo and run the open for it, for /dev/null and for a directory. Each open runs on a background queue with a timeout, so a regression shows up as a test failure and does not hang the run. If the wait does time out, the test briefly opens the fifo O_RDWR to release the stuck open. For each path it then checks that no source comes back, that the error code is AVErrorFileFormatNotRecognized, and that the message text is exact.